When the probe app runs in benchmark mode, it registers no session commands at all. The page it measures is therefore not the sign-in page a new user would see. The app should instead answer the session check the way a real first-time user's install would: sign-in settings are available, but no saved session exists, so the user lands on the sign-in page. The window test should keep showing a signed-in user with a month of records, so the benchmarks measure the real new-user page.

Right now `main` calls `add_signed_in_user` only when not benchmarking. That one function registers `check_api_config_availability`, a successful `restore_session`, `get_access_token`, and the category and record data. In benchmark mode none of these exist, so the frontend's startup calls to check the config and restore a session get no handler. The comment says the benchmarks measure the page a new user sees, but that probably is not a faithful sign-in page. A real new user has the API config available and a `restore_session` that reports `requires_login`.

I'll split the function in two. `add_session(table, signed_in)` always registers the config check and a `restore_session` whose answer depends on the flag. When signed out, it returns `success` false, `requires_login` true, a null `user_profile`, and the same re-login message the real backend gives when no session is found. When signed in, it keeps the existing profile reply. `add_month_of_records` keeps the token and data handlers and is still registered only outside benchmark mode. A new user has no token or records, and the sign-in page shouldn't need them.

I could have made the whole signed-in setup take a flag, but the data handlers have no signed-out variant worth faking. Leaving them unregistered matches a new user. I should check that the frontend doesn't call `get_access_token` before sign-in, since that handler is absent in benchmark mode. A benchmark run should confirm that the sign-in page renders, not an error or loading state. The window test should still show the home page as a signed-in user.